The field `text()` and module `instanceName()` accessors are moving to a non-owning string-view return instead of a copied `std::string`. Callers that store the result in an owned string no longer compile, so each of them must make its own copy explicitly.

In `WaveObject::readCounts` the iteration field's text goes through a conditional whose other branch is an empty `std::string`. With a view type, that conditional probably resolves to the view, and the result then can't initialise `std::string text` by copy-initialisation. Any route that did compile could leave a view onto the destroyed temporary. In `writeBack`, the conflict entry is brace-initialised with `f->text()` into what is probably a `std::string` member, and that needs an explicit conversion too. The fix is to wrap both in `std::string(...)` so each branch yields an owned string. The `readTexts_[i] == f->text()` comparison can stay as it is, since comparing against a view needs no copy.

The same wrapping is needed wherever `instanceName()` or `text()` feeds `push_back`, `+` concatenation or an aggregate. The test helpers, the compare window and the parameter comparison all need it. I don't expect any change in behaviour, so the existing wave write-back and count tests should keep passing. Those tests should still check the conflict text, and the case where the iteration field is missing.